Organizing a large music library is slower than it should be. Planning does work per row that never changes between rows and looks at the disk once per file, and the executor tries to remove a source folder after every single move out of it. The planning rules also have gaps: a file that belongs to the run can be overwritten by another row's copy or move, and a plain file that sits where a target folder has to go is not noticed. Planning and running should scale with library size and never destroy a file the run is about to file.

Right now the plan keeps its target folders in a std::set of wxString, which is an ordered tree with string comparisons on every lookup. Each row builds its tokens by calling OrganizeTokens, so the "Unknown artist"-style fallbacks are translated again for every row. The executor calls RemoveIfEmpty after each successful move, which means one rmdir attempt per moved file even while other files of the run are still in that folder. The planner also goes to the disk to decide whether a file is already its own target.

I'll switch the path sets to a hashed set with a PathHash over the string's wide characters, and use the same hash in the executor's failed-folder set. Target building moves behind OrganizeTargetBuilder, which holds the pattern, destination, replacement and the translated fallbacks once; the free functions and the test that used them change to match. In the runner I count the moves out of each normalised source folder up front, only when removal of emptied folders is on. Every move, failed or not, decrements that count, and only the last one tries rmdir, and only if that move succeeded and the folder is not a target folder. For the planner, the disk is consulted for folders only: whether they exist and whether a file is in the way. A row whose target is another file of the same run must fail instead of overwriting it.

Tests should check that a move or copy onto a path held by another row's source fails and leaves both files in place. They should also check that a source folder is removed once its last file moves out, and that it is kept when that last move fails.